The whole-road boot tests look up the stub's configuration tables by GUID: the memory map snapshot, the CPU register snapshot, the memory reservation head and the runtime properties table. They get these GUIDs through names that most likely resolve to the stub's own definitions. If one of those definitions were wrong, the stub and the tests would agree on the wrong value and every check would still pass. I want these tests to look tables up under GUID values that the firmware simulator owns, so that a wrong GUID in the stub makes the tests fail.

Today each test in this file finds an installed table by asking the simulated firmware for it: `fw.configuration_table(memory_map_table_guid)`, `register_snapshot_guid`, `reservation_table_guid`. The runtime properties table is added with `table_guid<EFI_RT_PROPERTIES_TABLE>`. These names probably come from the same headers the stub is built from. The checks therefore only prove that the stub installs something under whatever value it calls that GUID. They cannot catch a mistyped or swapped byte, because the expectation is the same constant.

The fix I want is for the simulator to be the place where the expected GUIDs live. Under its own namespace I will have `sim::boot_memory_map_guid`, `sim::cpu_state_table_guid`, `sim::memory_reservation_guid` and `sim::rt_properties_guid`, and further ones for the device tree, random seed, graphics protocol and raw RNG algorithm used by the other suites. The simulator is the firmware's side of the contract, so its values act as an independent reference.

Another option is to keep the templated `table_guid<T>` and `protocol_guid<T>` helpers and simply check them in one place. But the helpers still read from the code under test. I prefer named constants in `sim`, written down once, over a second derivation.

The edge cases that worry me most are the negative checks. In the LPAE-refusal test, the CPU state table is expected to be absent. In the failed device-tree test, the memory map table is expected to be absent while the CPU state and reservation head remain. In the failed-exit test, the memory map must still be present. An `EXPECT_EQ(..., nullptr)` under a wrong GUID passes without testing anything. So the positive lookups matter as a guard: in the happy-path test I assert the map, CPU snapshot and reservation head are non-null under the simulator GUIDs. That proves the spelling is right, and the absence checks elsewhere then mean something.

Other files have to move at the same time. The firmware-entry suite uses the reservation GUID in lookups and inside its `fail_when` predicates, and the graphics protocol when installing handles. The exit-boot-services suite looks up the boot map and adds a device tree table. The CPU state suite looks up the register snapshot and uninstalls it. The random-seed suite also sets and reads its variable under the seed GUID and compares the raw algorithm GUID. All of these switch to the `sim` names, so that no test still reads GUIDs from the stub. The old names should probably stop being used by tests altogether. Whether anything else still depends on them needs a look.

For the tests in this file, what should be pinned down is unchanged except for the GUID source. The `bootargs` string must be `console=ttyAMA0 root=/dev/vda` and the `quarn,uefi-mmap-start` address must match the snapshot's descriptors. Entry and handoff CPSR and the handoff SCTLR must be recorded. `Runtime.SetVirtualAddressMap` must be called once, or not at all when the properties table withholds it, with runtime descriptors then mapped one-to-one. After a tree failure the pool sizes must still be the command line plus two 16-byte allocations.